The estimate of how costly a lowered model is to simulate exists twice: once in the compiler's pre-simulation size check and once in the fuzz pipeline's gate that decides whether to run `check_simulation`. The two copies have drifted. They weight repeat bodies differently, combine value and shard element counts differently, and fold value sizes into work differently. So the fuzzer's idea of "small enough to simulate" is not what the compiler refuses or accepts. I want a single definition of simulation cost, with an element count and a work count, that both places use, so their limits agree and stay in agreement.

Right now the fuzz harness carries two private helpers. `simulation_work` sums each value's elements times its longest extent. It then walks the operation tree without recursion, adding each operation's input and result weight times the product of the enclosing repeat counts, plus one unit per iteration. `shard_elements` sums the padded box of every shard. The pipeline simulates only when `!changed` and both numbers are at most `max_simulation_work`. The compiler's `check_simulation_size` does its own version. Its element count is the larger of the plain value elements and the shard elements. Its work count pushes repeat bodies with weight `iterations`, where the fuzzer uses `max(iterations, 1)`, and it skips the per-value term. These are two near-copies answering the same question with different answers.

The fix is to give the simulator one `sim::simulation_cost(lowered, program)` that returns both counts. The driver and the fuzzer then both read `cost.elements` and `cost.work`. I'll delete the fuzzer's helpers and the driver's `elements_of` and walk. The fuzz constant becomes `max_simulation_size` and bounds both counts. I could have kept the fuzzer's helpers and tuned them to match the driver, but that only delays the next drift. Keeping the estimate next to the simulator also puts it beside the code whose cost it predicts.

Several counts of tensor elements also repeat the same saturating or checked loop. These are `saturating_elements` in mid and `Sizes::add` in the simulator inputs. I'll give `TensorShape` a `checked_elements` that returns nothing on overflow. `elements()` then becomes the fatal wrapper around it. `Sizes::add` keeps the overflowing shape when the count overflows. `saturating_elements` maps nothing to the 64-bit maximum. The zero-extent rule, where an empty dimension makes the count zero even behind an overflowing product, stays in one place.

Edge cases to settle in the shared cost: a repeat with count zero (does its body weigh zero or one?), value ids out of range (both old copies ignore them), and saturation of every sum and product. A test should pin these. It should cover a zero-count repeat, nested repeats multiplying weights, a shape whose product overflows, and a shape with a zero extent next to huge ones. It should also check that the driver's rejection message reports `cost.elements`. Any callers of the removed helpers probably need a look.